With a download speed cap set, HTTP and FTP downloads still run faster than the cap, especially at the start, because libcurl's own cap lets a fast start run ahead. Users who set a maximum bytes-per-second expect a body to arrive no faster than that over the whole transfer.

HttpGetOnce builds its BufferSink from the buffer and the size limit taken from m_limits->control. The maxBytesPerSecond value reaches libcurl through CURLOPT_MAX_RECV_SPEED_LARGE, which by the sink's own notes lets a fast start run ahead by a tenth or more. The sink will now take a rate and wait in its write callback until the bytes received since its first byte fit the cap. The HTTP side has to hand that rate over. I'm adding a private const Rate() on TarvHTTP, declared in the header, that mirrors the null checks used for the size limit and returns 0 when there are no limits or no control. Zero means no cap.

The FTP path computes the same value inline and passes it to its sink too. A test should pin down that a capped HTTP download of a known size takes at least size divided by rate. It should also check that an uncapped download is not slowed, and that a request with no limits set still works.